When a USB camera is unplugged and plugged back in, the monitor does not pick it back up. Another camera's reconnect can re-enumerate the devices and shift indices, so a capture can end up bound to the wrong device. A lost camera should reconnect on its own, to the same physical device, without disturbing the others.

Today SystemCaptureBackend only forwards names, formats, sessions and controls to either the real cameras or the virtual ones. It routes by index through route(). CameraCapture is being reworked to remember a stable identity instead of an index, and it looks up the index again every time. It also retries a lost camera with a background open so the UI thread never blocks. For that to work, the composite backend has to expose both things the way it already exposes deviceNames().

So I am adding deviceIdentities(). Like route(), it enumerates first if that hasn't happened yet. It then joins the identities of the real cameras and then the virtual ones, in the same order as the names, so that list index i means the same device in both lists. I am also adding openSessionInBackground(), routed the same way as openSession.

The test builds a SystemCaptureBackend over FakeV4l2Io with two cameras. It should check that an unplugged camera is reported lost, that re-enumerating does not rebind the other capture to the wrong device, and that the lost camera comes back on replug.